When a note is called up on the notes screen and then corrected or deleted, the write goes through even if another program has changed or deleted that note in the meantime. The other program's edit is silently overwritten or lost. A correction or deletion should be refused, with nothing written, when the note on record is no longer the one that was called up.

Today FrmSite::fillFromNote loads the note with RibodoClass::SearchRs and puts its number into TxtRibodo[0] and the hidden box TxtRibodo[5]. SaveNote in mode "E" and DeleteNote then pass only that number through setRibodoNo2 before calling EditRs or DeleteRs. Nothing records which state of the row the user saw, so any change made since is overwritten. RibodoClass now reports Version() after SearchRs and takes setVersion, refusing EditRs and DeleteRs when a known version no longer matches. The screen has to keep that version from the call-up and hand it back. The master windows do the same, keeping the called-up code and version together.

I store both the number and the version when fillFromNote runs, in m_calledUpNumber and m_calledUpVersion. A small calledUpVersion() returns the stored version only if TxtRibodo[5] is non-empty and still equals the remembered number. Otherwise it returns RowVersion::unknown, so no check is applied. This matters because the hidden box is emptied or replaced whenever another note takes the screen, and a stale version must never be attached to a different note. A test should call up a note, change it through a second RibodoClass, then try EditRs and DeleteRs from the screen, and confirm both are refused and nothing is written. An unchanged note should still save and delete normally.